Two things about how the commands report what happened should be reworked. Waiting for another process's lock is announced through a setting that holds only while some guard object is alive somewhere up the stack, so whether a wait is mentioned depends on scoping rather than on the lock itself. A merge whose result is already in place, but which then cannot remove the first file or flush, is reported as a failed operation. The command should state the open lock-wait setting directly and report such leftover work as warnings, exiting normally so nobody reruns it.

Today every command and exiting helper creates a SayLockWaits guard. Its constructor installs say_lock_wait through platform::set_lock_wait_notice and its destructor restores the previous notice, so whether a wait is said depends on which guards happen to be alive. A DirectoryLockHolder built outside a guard stays silent. Merge has a second quirk: merge_files takes the directory lock itself, runs a before_copy callback to print the per-input notice, and reports a failed removal of the first file or a failed flush by throwing an Error. fatal_unless_done then returns for kRemove and kFlushReplaced, so an exception is doing the work of "succeeded, with something left over." print_left_behind also has to carry unflushed details inside Error.

I want the notice handed to the lock when it is constructed, as DirectoryLockHolder(file, say_lock_wait), with lower layers getting it from lock.wait_notice(). The first file's lock in the merge then waits with the same notice. say_lock_wait stops being file-local so the commands can pass it, and the guard class goes away. For merge, the command should take the lock on the second file itself and drive the work step by step. A pending-merge object opens and checks both inputs, the command prints kMergeNotice before each copy_input, and finish returns a small record with not_removed and unflushed codes. Real failures still throw and end in fatal. Leftover work becomes plain data that the command prints as kCannotRemove for the first file and kNotFlushed for the second file, after which merge returns. That removes fatal_unless_done and the unflushed fields from print_left_behind. For consistency, remove_header_info_or_exit prints kNotFlushed directly instead of routing through print_failure with a synthetic Error.

Ordering needs care. Both inputs are now opened before anything is printed. When the second input fails to open, the first file's notice still has to come first, as it did when the inputs were opened one after the other. The existing second_failed test handles this: it compares against second_file, excludes the case where both names are equal, and prints the index-0 notice itself. The done record is read only when no exception escaped, since fatal does not return.

I am also changing print_arguments. It currently calls use_binary_standard_output on every message. A program that only uses the exiting functions may never have switched stdout to binary, and the comment's concern is that a message's own carriage returns must not gain another. So the switch should happen exactly once, through a function-local static. Other callers of merge_files and of the guard probably exist elsewhere and need updating, and the lock header now lives in its own include.

Tests should check several things. A lock held by another process produces the waiting message from each command. A merge where the first file cannot be removed prints the cannot-remove warning and exits with status 0, with the merged result in place. A simulated flush failure prints the not-flushed warning naming the second file. A missing second input still prints the first notice before the cannot-open message. Finally, repeated messages do not double their line endings.